Every command dialog in the project, including the 2D altitude one, exposes its widget pointers through a public `controls` member. Any code can read or swap them, even though only tests need to reach in. The widgets should belong to the window, with deliberate test-only access and tidier class layouts.

Right now TForm_Altitude declares its Controls struct as a public member. The struct holds RadioButton_Set, RadioButton_Cancel and Edit_Altitude, each spelled out with `= nullptr`. The class body also reopens `public:` after the private section just to declare showAltitude. Because of this, paintField, Button_SetClick and showAltitude work on pointers that outside code could replace. I want the member to become private as controls_. Tests still need the widgets, so I'll give them a testControls() accessor that returns a reference, with a comment saying it is for tests. I prefer that to friend declarations or a separate test header.

I'll move showAltitude up with the other public handlers and drop the second public block. The pointers can be grouped with `{}` initialisers, which keeps them null. The .cpp has to switch every `controls` to `controls_`. Tests that used `controls` must call testControls() instead. The same reshaping applies to the GPS, survey, time, position and NMEA dialogs. A test should check that testControls() reaches the same Edit_Altitude that showAltitude writes, formatted to three decimals.